When a backup is made from a medium that stores no Unix modes or owners, such as a FAT or exFAT stick, the source reports invented values: one fixed mode and the mounting user as owner. The backup copies these faithfully, so on every run the destination directories lose their own modes, and as root their owners, and new directories get the invented mode. What we want is this: where the source's medium keeps no modes or owners, existing backup directories keep theirs, and new ones get the user's ordinary defaults. This keeps backups from such media predictable and leaves the destination's permissions alone.

Today the directory path treats the source's stat as the truth. The cheap look that skips unchanged directories compares the destination's status against `want` as it stands. `keep_directory_metadata` changes the owner when `owner_differs`, and the mode when `mode_differs`, both measured against the source. If the directory's status cannot be read, it gets everything. `copy_tree` always creates with 0700 and relies on that later fchmod to open the directory up. Timestamps come from the source as well.

On a medium without modes or owners, every stat returns the same mount-supplied answer. So "differs" is true on each run for any directory whose mode a user changed in the backup, and the copier overwrites it with a value that never existed on the source. It is the same for owners when running as root. That is churn and loss, not mirroring.

I will ask what the source's medium keeps, once per directory, by device and path, through `limits_of_device`. I will pass the answer along with the stat. The alternative the code suggests is to skip mode and owner handling entirely for such sources. But the comparison and the fchown/fchmod logic already handle "set only where it differs" well. So I would rather build the wanted stat with `with_own_metadata`, which probably takes the destination's own mode and owner wherever the source's medium lacks them and keeps the source's otherwise. Then `owner_differs` and `mode_differs` find nothing to do for those fields, and times still follow the source. The cheap look in the first function uses the same merged stat, so an unchanged run from a stick still opens nothing. In `copy_tree` the limits are computed once and captured in the `after_copies` closure, so the deferred metadata pass agrees with the creation step.

For creation, a source that keeps no modes has no mode to apply later. Creating with 0700 would leave the directory closed, or need an invented chmod. Instead I create with 0777 and let the umask decide, which is what the user's new directories get anyway. When the source does keep modes, it stays 0700 until its own mode is set.

The unseen case needs care. If fstat fails there is nothing of the destination's own to merge. So the owner is changed only if `keeps_owners()` and the source's medium keeps owners. The mode is set only when the status was seen or the source keeps modes. An unreadable directory from a stick then gets neither invented value, but still gets its times.

This belongs with wider work. The file copy must take the replaced file's mode and owner, or 0666 under the umask for a new file. Pruning must leave alone entries the source medium could never hold, like links, instead of deleting them. Held directories and the copy questions must report the medium's limits. The Linux parts read the same helper, so directories and files decide alike.

Tests should pin down several cases. A directory on a mode-less source whose destination mode was changed by hand keeps that mode, and a second run touches nothing. A new directory from such a source ends up at 0777 less the umask. As root, an existing directory's owner is not changed to the mounting user. Times are still copied from the source. A source that keeps modes behaves exactly as before.